Stepping the isotropic film deposition automaton is slow: every empty site rebuilds its envelope index by looking up eight neighbours one at a time, each with its own bounds check. The step should be faster and give exactly the same growth in every direction, including from the right.

Today `updateColumns` calls `envelopeIndex` for each site with eight calls to a `type` lambda. Each call checks for a null column pointer and for the row bounds. Every occupancy test is repeated by up to eight sites. My plan has two passes. First I record, per site, a 3-bit mark of which of below, here and above are occupied in its column. Then I build each envelope index by combining the left, middle and right marks through three precomputed 8-entry tables. A column's marks serve all three columns that read them, which is cheaper than working out every full 8-neighbour index directly. A missing column at the lattice edge reads as mark 0, and the ends of a column treat beyond-the-end as empty. The mark buffer has to be resized in `step`. All columns must be marked before any column updates, because updates read the neighbouring columns.

The bit mapping is easy to get wrong, and the right-hand table is where a mirror mistake would hide. The existing test only grows from a site on the left. So I mirror it with an occupied site in the right-hand column and check two cells. Site (1,1) must get the diagonal speed, 0.025·0.70710677. Site (1,0) must get the plain 0.025.